The property panel only scrolls sideways, and today the mouse wheel does nothing to it. When the panel is narrow and a catalog's rows run past its right edge, the only way to reach them is to drag the scroll bar. Over the rows a wheel turn is not heard, and over the bar it is not carried through to the rows. Wanted: any wheel turned over the panel (rows or bar, vertical, horizontal, or Shift with vertical) moves the rows sideways. Down or right goes forward, up or left comes back. The bar stays in step with the rows, and scrolling stops once the last row shows whole.

Right now CPropertyPanelWnd keeps its horizontal offset in m_scroll and only updates it in OnScroll. OnScroll reads the bar's thumb position, clamps it between zero and range minus page, and re-renders. Nothing binds wxEVT_MOUSEWHEEL, so a wheel over the rows goes nowhere. Whatever the bar does natively with a wheel is at best the bar moving by itself, with the rows never hearing about it. Since the panel has only one scroll direction, every wheel axis should drive that one direction.

I'll split the clamping out of OnScroll into a ScrollTo(position). It clamps to the same bounds, stores m_scroll, pushes the thumb to match when it differs, and renders. OnScroll then just calls ScrollTo with the thumb position, so nothing changes on that path. A new OnWheel handler is bound both on the panel and on m_bar itself. Binding it on the bar is the point: otherwise the bar's own handling keeps the event and the rows never move.

In OnWheel, if the bar is hidden or the wheel delta is not positive, I do nothing. That covers both "nothing to scroll" and a division by zero. A horizontal axis uses the rotation as it comes; a vertical axis negates it, so that down (a negative rotation) moves forward. The step is max(1, lines per action) times the row height. Render already works out rowHeight for layout, so I'll keep it in a new m_rowHeight member. The move is rotation times step divided by the wheel delta. I compute it in 64 bits so a large rotation cannot overflow, and a fine wheel gets its proportional share. A move of zero does nothing. Shift with a vertical wheel needs no special case, because every axis scrolls sideways anyway. The test checks that it works.

On edge cases: ScrollTo clamps, so repeated notches past the end stay at range minus thumb size. Because the thumb is set only when it differs, I avoid needless churn. m_rowHeight is zero until the first Render, but the bar is probably hidden until the layout has run, so the early return covers that. Even if it weren't, a zero step just gives a zero move.

For testing I want real X wheel events, not synthesised wx events, because the bug is about which window receives them. That means a guitest::XTestInput with a Wheel(point, notch, shift) call, which skips when the display lacks XTest. The existing scrolled-to-last-row test sets up a narrow frame; I'll pull that setup into ShowNarrowPropertyPanel so both tests share it. Wheel events arrive asynchronously, so I need a PumpUntil helper in GuiTest. It should have a generous deadline that only guards against a hang. The test runs a table of cases: vertical over the rows, vertical over the bar, Shift with vertical over the rows, and horizontal over the rows and over the bar. For each case it checks that the position becomes positive with the thumb in step, then that the opposite notch brings both back to zero. After that it turns notch by notch to the end. Every notch must move the position until the end is reached, the final position and the thumb must equal range minus thumb size, and the last row's right edge must sit within the client width. A screenshot is saved at the end.

The same helper is useful elsewhere. The e2e start can wait for the main window to be shown instead of relying on a fixed pump alone, and the window-manager scenario tests can use it too. The prompter also has to be installed before the queued notices run.